The `commands` tool can only print a moveable's animation commands. I cannot use it to change them. To drop a sound from a moveable, swap one sound ID for another, or rewrite one animation's whole command list, I have to hand-edit the words inside the set. That is easy to get wrong and can leave offsets pointing at the wrong words.

I want `commands` to be able to edit as well as print, and to save the result under an output path. It should refuse a bad request and write nothing in that case: a sound ID out of range, a malformed list, or a position that doesn't exist.

Right now RunCommands always prints. It calls Select, works out a first and last animation from an optional POS, and decodes each command into text or JSON. It has no path that writes anything, and the command's table entry declares no options at all. The decoding already gives each command's words as stored, opcode included. That makes it a natural format for a user to type back in: decimal words, opcode first, commands separated by ";".

I'll keep printing as it is and branch early. If any of remove-sound, replace-sound or set is present, or --out is, I go to a separate RunCommandEdit. Checking --out alone matters. Someone who gives --out without an edit should get a usage error, not a silent print. Inside the edit path I insist on a non-empty --out. I also require exactly one of the three edit kinds, reporting a different message for none and for several. A positional POS is rejected, because --set carries its own positions. --json is rejected as a print-only flag.

All argument parsing happens before anything is loaded, so bad syntax fails fast as a UsageError. Sound IDs go through ParseWholeNumber bounded to int32. The 0-to-369 range is the core's job to refuse, so I don't duplicate it here. --replace-sound splits on the first "=". --set is repeatable, so I walk cl.Options and collect every "set" value rather than take a single Value. Each one is split at the first colon. POS is parsed from 0 up to the int32 maximum, and the rest is the LIST, which may be empty to leave the animation with no commands.

The actual edits belong in the core, in RemoveSoundInMoveable, ReplaceSoundInMoveable and SetAnimationCommandText from a set-commands header. Each returns a CommandEditResult with Ok and a Message. Doing the edits there, rather than poking words in the CLI, keeps the offset bookkeeping in one place. The words after an edited list have to move and the offsets naming them have to follow, and that belongs with the data model. I apply edits to the loaded WadData in memory. For multiple --set assignments I stop at the first refusal. Then I walk all results and throw a FileFailure naming the input on any refusal, before SaveSet is called, so a refusal writes nothing. Only when every result is Ok do I save to OUT and print the collected messages, one per line. LoadInputs gets whether the object argument is a name, so names load only when needed. ObjectArgument resolves it, as the print path presumably does.

The help text and option table for "commands" need updating too. The four options are set up as value-taking, with set repeatable. The usage line and description must explain OUT's base path, the three edit forms, the list format, and that a refusal exits with 1. I still need to check that FileFailure maps to that exit code. I also need to check that the core refuses a POS beyond the moveable's animations.

Tests should pin down several things. Two edit kinds together, --out alone, and --set with a positional POS or --json are all usage errors. A missing "=" or colon, or a non-numeric ID, fails before loading. An out-of-range sound ID or a bad LIST leaves no output file. Remove and replace touch only matching sound commands, whatever their land and water bits. Several --set assignments apply in one run. An empty LIST clears an animation. Untouched animations round-trip word for word, with shifted offsets still resolving correctly.